The replay command can turn a recorded log into day files, but it cannot send those points to an MQTT broker. I want replay to take `--publish URL` and deliver the whole log there as a backlog, with the newest point left retained. This must not disturb the outbox a live recorder is using.

Today `Publishing` always builds its outbox from `OutboxFolder()`, which is fixed at `$XDG_STATE_HOME/pathmere/outbox`, or an empty path when there is no state folder. If replay reuses `Publishing` as it stands, a replay running next to a recorder would share that folder and its cursor, mixing two streams of points. So I let the caller name the folder. `Publishing` takes an `outboxName` and passes it to `OutboxFolder(name)`, and both default to "outbox" so existing callers keep their path. I considered passing a full path, but a name keeps every outbox under the same state root and keeps the empty-state handling in one place. The name is joined with the filesystem `/` operator, so it is not confined to a single path component.

Around this, `ReplayArguments` gains `publishUrl`, and the parser errors when `--publish` has no value. `PositionPublisher` gets `Hold`, which blocks `Send` while the replay writes points, so they only go into the outbox. Replay probably needs to pick its own outbox name, which I still have to settle. The test should run replay with `--publish` and check that a subscriber sees every .plt point in order. A late, non-persistent subscriber should then receive only the last point, as the retained message.